The table can now be zoomed and panned, but the check that frames drawn in part match frames drawn whole only runs at the default view. Its presses are aimed at a piece's board position, which misses the piece once the view is moved or zoomed. Nothing covers carrying a piece while the wheel changes the zoom under the hand. I want the same frame-for-frame guarantee at every zoom step and table position, including wheel turns during a carry, at drawing scales 1 and 2. A mismatch would show as stale or torn pixels while dragging.

Today the drag-frame test starts a 448×448 puzzle of 7 pieces. It lets DragAtRandom invent presses, moves, releases and still frames, and records a FrameDigest per step with partial frames on. It then restarts from the same seed with partial frames off and replays the steps, asserting that every digest matches. Presses land at OnBoard(piece, InsidePixel(piece)), a board coordinate used directly as a screen point. That only works while screen and table coincide. Under a zoomed or shifted view the press can hit empty table or the wrong piece, and the carry would test nothing.

So the press point has to go through the view. I'll add an OnScreen helper. It takes the piece's ImagePos, floors it, adds the inside pixel plus 0.5 so it aims at the middle of that table unit, maps it with Game.GetView().ToScreen, and floors the result. Aiming at the unit's middle avoids landing on a boundary that rounds onto a transparent neighbour at fractional zooms. The existing test switches to it too. At the default view this should probably give the same points as before, but that still needs a look rather than an assumption.

The step kinds gain WheelIn and WheelOut. These queue InputEvent::Wheel with +1 or -1 at the step's point and then run a frame like any other step. DragAtRandom takes a zooming flag that defaults to false. The wheel branch is checked only when zooming is set and consumes its extra random() only then. The old test's random sequence, and so its steps, therefore stay exactly as they were. When zooming, a roll of 2 turns the wheel at the carried piece's current point instead of moving it, so the zoom changes mid-carry. That is the case most likely to leave a partial frame with stale regions from the previous scale.

StartBoard gains a pieces count, default 7, so the zoom test can use 13 pieces and keep some in sight when zoomed in. The new test sets the view to step seed with origin (90·seed, 70·seed) for seeds 1 to 3. It asserts LastStep() > 2 so every seed picks a real step. The picture window is shown for seed 2. A start lambda does the same setup before the recording run and the replay, so both runs begin from one state and one clock.

A match between the two runs proves little if the partial path never ran. I'll compare App.GetPartialFrameCount() before and after the recording run. Excluding kRestFrames, more than a quarter of the carrying steps must have been drawn in part. The bound stays loose because wheel steps, far jumps and clock seconds may well be drawn whole. The replay asserts each digest in order and reports the frame index, then clears the groups for the next seed.

What the test pins down is that every frame shown under any view, including frames where the zoom changes during a carry, equals the frame drawn whole, at scales 1 and 2 and with and without the picture window. It also shows that more than a quarter of the carrying frames really do take the partial path at zoom. Other harnesses need the same screen mapping, such as the random-play driver and the drag benchmark, which pick pieces through the view.